The `ports` command lists only COM1-COM16 serial ports. Now that FT232R USB cables in bit-bang mode can be chosen with `--port ftdi` or `--port ftdi:SERIAL`, a user cannot see which cables are plugged in or what serial number to pass. `ports` should also list the FT232R cables, each under the `--port` value that selects it. If the cable back-end cannot be used, it should say why.

Today `runports` goes through the serial ports with `QtSerialPort`, adds the dialout-group hint where it applies, flushes and returns `kExitOk`. Nothing there reports USB cables. The cable enumeration already exists as `listftdidevices(devices, error)` in the ftdi platform code. So I add a small helper in an anonymous namespace and call it just before the flush. Putting the output under its own heading, "FT232R USB cables (bit-bang mode):", keeps the serial listing unchanged. It also gives a stable prefix to test on. A test can run `ports` and check for that heading followed by an indented line, whatever hardware the machine has.

The edge cases drive the shape of the helper. If enumeration fails, for example because the back-end is absent from this build, I print "not available:" with the error and still exit 0. Listing is informational, so it should not turn into a port error. An empty list prints "none found". A device whose serial comes back empty probably cannot be opened by this user. For that one I show plain `ftdi` and explain that the serial number cannot be read, since `ftdi:SERIAL` would be meaningless. For every other cable I pad the indented "ftdi:SERIAL" to 21 characters, always leaving at least one space, then add the description and the manufacturer in parentheses when there is one. The help text for `ports` needs a matching line about the cables.